Several test files each carry their own private copy of the same helpers. There is an environment-variable guard that sets or unsets a variable and puts the old value back, a TZ guard, a runner that always returns one canned result along with a builder for such results, a shared sample-store fixture, and temp-directory setup with a fake-script writer. The copies have already started to drift apart in small ways. The env tests should use the shared test-support helpers the other suites use, so a fix to one of these helpers lands everywhere and each test file holds only its own tests.

Today the env test file defines its own ScopedEnv class. It records the old value of a variable through getenv, then calls setenv, or unsetenv when the value is null, and restores the old value in its destructor. The file also defines a CannedRunner that subclasses Runner, copies a fixed Result, and stamps the call's args onto it. A free function ran fills Stdout and Stderr and, only when a reason string is given, sets ExitCode (default 1) and Err. The entry test has a copy of ScopedEnv that is the same line for line. The claims and dump tests each carry a ScopedTZ that differs only in style. This is the duplication I want gone.

My plan is to move these helpers into the support area, next to fake_runner.h and temp_store.h, which the tests already include. ScopedEnv and ScopedTZ go into scoped_env.h. The result builder becomes testing::Ran, placed beside the existing Failed helper and keeping the same body: out, err, an optional reason, and an exit code. Here I need to confirm that the header declares the `why = nullptr, code = 1` defaults. Two of the env tests call Ran with only two arguments, and the definition I'm adding carries no defaults of its own. For the runner I could move CannedRunner into support as it is. But FakeRunner already exists and takes a callable, so a small local canned(Result) that wraps a lambda returning r is enough, and it avoids a second runner type.

One difference needs care. CannedRunner wrote the incoming args into the returned Result, but the lambda returns r unchanged. None of the three LoadEnv tests I'm touching asserts on Args. They check only the error message and StoreDir, so I expect this to be harmless, but I should check that LoadEnv itself never reads Args back from the result. I also need FakeRunner to be copyable or movable, because canned returns it by value into a const local. That should be fine for a class holding a std::function, but it is worth a look at the header. Once the local classes are gone, the env test no longer needs stdlib.h or optional, so those includes go. pwd.h and unistd.h stay, since the password-database tests still use them.

The other files change in the same direction. The entry test swaps its ScopedEnv for the shared one. It also swaps its mkdtemp and remove_all setup, plus the hand-written chmod of the fake nsc script, for a scratch-directory helper whose Script call writes the body. The store and dump suites each have the same static TempStore/SampleStore/Loaded trio with new and delete in SetUpTestSuite and TearDownTestSuite, and both should derive from one shared SampleStoreSuite instead. The dump tests could also gain a table test for how tags are joined with single spaces, empty tags included.

These tests are refactors, so the existing tests themselves are the spec. LoadEnv must still prefix nsc's stderr with "nsc env: " and trim the trailing newline. It must still report a missing executable using the exec error text. It must still fail with "could not find the store directory in the output" when only the operator row comes back. And it must still find the store dir when stdout's last row and stderr's first row arrive without a separating newline. All of these should pass unchanged once the shared helpers are in place.